The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: the encryption source puts its own header first, and one test file has a standard header stuck after the project headers. Switch cases and access specifiers are indented inconsistently. This makes reviews noisy, because diffs mix style with substance. I want every source and test file laid out the same way by an automatic formatter, with no change in behaviour.

In the encryption source today, `scrambleAVX2` stores its shuffled and XORed block in one long statement. `encryptionDataWithData` puts `if (encrypt) scramble(...)` and its `else std::memcpy(...)` each on one line. `readDatasFromFilePath` builds the UTF-8 key in a single over-long assignment. `writeAll` is a one-line function, and `writeRecords` keeps the length check and its `return false` on one wide line. The file starts by including "Common/NSData+DataEncrypt.h" ahead of the system and standard headers. None of this is wrong, but it differs from the other files. The property-list converter indents `case` labels flush with `switch`, and the package test has `protected:` at column zero. Nothing enforces a layout, so each file drifted its own way.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. A hand pass would drift again, and a single mechanical reformat gives reviewers one change to skim. After it, the encryption source keeps the system headers first, then the standard library, then the project header in its own block. In the package test, gtest sorts in with the system headers, and `<algorithm>` joins the standard block. Long calls wrap at argument boundaries, single-statement `if`/`else` bodies go on their own lines, `case` labels are indented inside `switch`, and access specifiers get a small indent.

The main risk is an accidental change in meaning, so I want the edit to touch whitespace and include order only. Moving the module's own header below `<fcntl.h>` and the standard headers means this file no longer proves that the header compiles on its own. I should probably confirm that the header includes everything it uses, so it doesn't quietly rely on `<string>` or `<vector>` arriving first. The `#if` around `<immintrin.h>` and the `target("avx2")` attribute must stay where they are. In the test, the byte table for the two-record package gets reflowed into aligned columns. I need to check that the values and their order are exactly the same, because the truncation test counts on specific offsets.

The existing tests are the check. The NSString, collection, NSData, bundle, package and plist suites should pass with no edits beyond layout. The truncation test in particular guards the reflowed byte table. Running the formatter a second time should change nothing, which shows the configuration is stable. It is probably also worth checking that the vectorised path still builds on x86 and non-x86 targets, since that code sits under conditional compilation.